Freeing zpm's package catalogue takes far too long: with a large catalogue, the free alone costs 45 ms when it ought to take around 13. Freeing the cache needs to become cheap. The benchmark should report that cost next to its fill, install and walk timings.

The catalogue is zpm's largest heap: many small records, about 600,000 blocks for 64,000 packages. Two default glibc behaviours hurt here. First, glibc raises the mmap threshold after the first large buffer is freed, so later buffers of 128 KiB and more are cut from the heap among the records instead of getting their own mappings. Second, small freed blocks sit in fast bins, and every free of a large block sweeps those bins whole. Freeing the catalogue therefore sweeps them again and again. Rewriting the cache's teardown would not help with this, because the cost is in the allocator, not in our code.

So I will declare one call in this header that pins the mmap threshold at 128 KiB and turns fast bins off with mallopt. It goes at the top of zpm_main, before anything is allocated. plan_timer should call it too, so it measures what zpm does. The timer should also time zpm_cache_free and print that figure as "free". The check is that the printed free time falls.